The emergency fund page can show an amount marked as fund in net worth that differs from the logged balance, with no quick way to log it. Saving a line for a month that already has one also goes through without asking. I want a one-step offer to log the marked amount for the current month, and a prompt before a month's existing line is replaced.

Right now efSourcesText sums the month's net worth assets flagged isEmergencyFund and shows that next to the newest logged balance, and the marked sum is computed only inside that function. To offer the marked amount as a log line I need that sum on its own, so I'll split it out as efMarkedAmount and have efSourcesText call it. I also need a way to find a month's existing log line. I'll return a pointer to the first match in stored order, or null, and both the offer and the save check can use it. The offer text is empty when nothing positive is marked or when the month's line already holds exactly that balance, so it disappears once it has been acted on.

In EfPage, saveEntry should stop and set the replace question when the month is already logged. confirmReplace then calls replaceEfLine, and keepLoggedLine dismisses the question. Opening the form, changing the month, or choosing the offer should clear any pending question. Tests should pin down the offer's wording, the empty cases (zero marked, or a matching line), and the question text.